Viewing a certificate from the device tree is slow. Every click on "view" opens the container on the token again and reads the certificate with two separate export calls, even though the tree already read that certificate when it was built. On a slow token this means a noticeable wait. It also means the viewer can show bytes from a later read than the one the row's name came from. Viewing should show exactly the certificate the row names, at once and without asking the token again. When a fresh read is unavoidable, it should cost one call for any normal-sized certificate.

Today btn_viewCert works out the container name of the selected row, calls cDevMgr::open with that container, and then viewCertificate. viewCertificate calls readCertificate, which makes two ExportCertificate calls: one with a null buffer to learn the length, then one into a buffer of that size. After that the bytes go to certfile::writeViewerFile and certfile::startViewer. So each view costs an open plus two token round trips. The tree builder has already exported the same certificate once to decode its common name for the row label.

The cleanest fix is to stop re-reading. When the tree is built, the exporting code can hand the certificate bytes to the row item under certfile::kCertificateBytesRole. btn_viewCert then reads that role from the current index and, if it is non-empty, writes and launches the viewer directly, without opening the container at all. That also guarantees the viewer shows the certificate the row names, not whatever the token returns a moment later. I considered caching by container name on MainWindow instead, but the item already lives exactly as long as the tree that describes it, and a rebuild replaces it. Keeping the bytes on the row needs no invalidation logic. The write-and-launch steps move into a small showInViewer helper so both paths share the warning on a failed write.

The fallback still matters. A row may carry no bytes, for example when the tree's export failed or the certificate was too large for its buffer. In that case I open the container as before and call viewCertificate. For readCertificate I want to try one call first, into a buffer of kCertFirstTry, which matches the tree's 10240-byte kCertBufferSize. The buffer gets one spare byte. If that call returns SAR_OK with got between 1 and kCertFirstTry, I truncate to got and am done.

If the first call fails with anything other than SAR_OK or SAR_BUFFER_TOO_SMALL, I give up rather than retry. If it reports too small, or succeeds with an empty or out-of-range length, I fall back to the original size-then-fetch sequence with its existing checks: length zero or at least INT_MAX fails, and got must be in range. The viewing path in btn_viewCert keeps its existing order: an unusable row still gets the import-failed message, and a row that isn't Ok still returns early.

A test should pin down several things. A row carrying bytes launches the viewer with exactly those bytes and never calls open or ExportCertificate. A row without bytes opens the container and reads. With a fake export, a certificate up to 10240 bytes takes one call. A too-small result takes three calls and yields the full bytes. Any other error on the first call returns false after that single call.